The DirList tests spend many lines setting up their trees. Before writing a file in a subfolder, each test has to create every folder on the way, one by one. Forgetting one makes the test fail during setup for a reason unrelated to what it checks. The trash fixture also saves and restores HOME and XDG_DATA_HOME by hand in its own constructor and destructor. I want a test to name a nested file and get its folders too, and the environment override handled the same way other tests handle it. That keeps the test bodies about the behaviour they pin down.

Today the fixture's Make writes the bytes straight to m_tree.File(strName) with WriteFileBytes. That only works when the parent folder already exists. So almost every test opens with one or more MakeFolder calls, or a loop over "site", "site/blog" or "old", "old/img", before it can make "site/blog/Index.html" or "old/img/b.gif". The folders are never what the test is about. They are plumbing, and the nesting has to be spelled out twice: once as folders, once in the file path.

The other search and explorer tests have the same pattern, and some of them carry a private Write that calls fs::create_directories before writing. I want one shared way of saying "these relative paths, with these bytes, under this root". WriteFiles(root, {{name, bytes}, ...}) does that and creates intermediate folders. I'll have Make call WriteFiles(m_tree.Path(), {{strName, strBytes}}) and still return m_tree.File(strName), so every caller keeps getting the full path. A short comment on Make will say it brings its folders along. I'm not teaching Make itself to create directories with std::filesystem. That would duplicate what the helper already does and leave this fixture inconsistent with the others.

Edge cases: a folder that holds no file still needs an explicit MakeFolder, so "empty" in the listing test stays. Only "img" and "pages" go, since the files inside them now create them. Where a test makes several files in the same folder, such as "index.html" next to "readme.txt", the helper has to tolerate a folder that already exists. The mode change via chmod after Make in the properties test is unaffected, because Make still returns the file's path. Files written at the top level behave as before.

For CTrashHome, the hand-written constructor copies the old HOME and XDG_DATA_HOME into QByteArrays, puts new values with qputenv, restores them in the destructor, and deletes copying. I'll replace that with two const CEnvironment members, one for "HOME" set to m_home.Path() and one for "XDG_DATA_HOME" set to m_home.File("share"), each restoring its variable when it goes away. Member order matters here. m_home is declared first, so the temp dir exists before its path is read, and destruction runs in reverse, so the variables are restored before the directory is removed. The explicit deleted copy operations go as well. The class will probably still not be copyable because of the non-copyable members, but I should check that CEnvironment really forbids copying rather than assume it. Trashed and Block stay as they are.

The other files need the same tidy-up so the helper is used consistently. The folder-search fixtures drop create_directories, and includes that are no longer used, such as <filesystem>, <mutex> and <random>, can go. FolderSearchCodes never needed folders, so its Write wrapper can become direct WriteFileBytes calls. In the explorer-files tests, several setup blocks collapse into a single WriteFiles call.

No behaviour under test changes, so no new assertions are needed. What the suite must still show is that every DirList test builds the same tree as before. That covers the nested document in "site/blog", the folders listed beside the filter's files, the templete copy, and the trash tests seeing the fake home. After the trash tests finish, HOME and XDG_DATA_HOME should hold their previous values again, so later tests are not pointed at a removed directory.